Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped lines break in places the formatter would not choose. The examples are trailing comments in FaultyPort, the PortRun return in runPort, and the failure condition in FailingMidi. I want these files brought back into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the two member comments for silent and heldUp sit closer to their declarations than the onIdle comment beside them, so the trailing comments do not line up. The PortRun braced return in runPort is wrapped by hand, where the formatter would probably lay the seven values out as aligned columns. In FailingMidi::shortMessage the fails condition breaks after the first || operand, and the formatter prefers to break after the = and keep the whole expression on one continuation line. The other files have matching drift. A report call in playStatement is split even though it fits on one line. Some RasterCanvas computations and lambdas in its test go past the limit.

I am simply reflowing everything to what the formatter produces. I am not restructuring any expression by hand, because the goal is that running the formatter afterwards changes nothing. The tokens stay the same, so the semantics do: the && and || grouping in fails keeps the same parentheses. No new test is needed. The existing suites (FaultyPort runs, FailingMidi, RasterCanvas) should pass unchanged, and a formatter check over these files should report no differences.